The folder list and the Changes pane are growing columns for folder facts: item counts and dates in the folder list, and an "Item change" column in the Changes pane for scans that both have folder facts. The comparison tests hard-code column positions (5 columns, then 7, "Before" at 3 and "Now" at 4), so they break as soon as any column is added. The tests need to follow the new layout and check the new behaviour: empty fact columns stay out of the way, and "Item change" keeps its place when the pane is narrow.

The comparison tests check the folder list's shape with bare numbers today. They expect five columns for a plain report and seven while comparing, read "Change" and "Change %" from sections 5 and 6, and read "Before" and "Now" in the changes list from columns 3 and 4. The folder list model now carries extra columns of kinds Count and Date, and ChangesListModel puts ColItems between ColChangePercent and ColBefore. So every one of those numbers is now wrong, and the changes-list lookups would read the wrong columns without failing loudly.

Rather than swap in new magic numbers, I'll use the enums: FolderListModel::ColCount and ColCountComparing for the counts, ColChange and ColChangePercent for the change cells, and ChangesListModel::ColBefore and ColNow for the before and after cells. The columns will probably move again, and a named column keeps each assertion tied to its meaning. I'll leave the changes-list checks on columns 0 to 2 as they are, since folder, change and percent keep their positions.

The layout test is the tricky part. CDiscReportView now hides the Count and Date columns when no drive report has bFolderFacts, and a user can hide any column but the folder from the heading's context menu. The loop that checks each column is at least as wide as its widest cell plus 5 has to skip columns where isColumnHidden is true. Otherwise it would demand width from columns that are deliberately zero wide. The old rule that the header always fits the viewport also no longer holds. With the two fact columns and a large font scale there may not be room even after the file list gives way. So the honest check is conditional. If the header is longer than the viewport, the file pane must have shrunk exactly to max(CMainFrame::kMinPane, its MinimumWidth()). That means it gave up everything it could while keeping its own sizes whole. The existing lower-bound checks on the file pane still apply.

The Changes pane needs a new rule. With items compared, "Item change" matters more than the "Before" and "Now" columns. In half of an 800-pixel window there is not room for all of them, so "Before" and "Now" give way first. At scale 1.0 I'll assert that ColItems is shown and that ColBefore and ColNow are both shown or both hidden, since a lone one would be confusing. Then I'll widen the pane by setting m_wndSplitterBottom to sizes 100 and 700. That calls for including QSplitter. I'll use QTRY_VERIFY to wait for "Before" to reappear, because the relayout probably happens on a resize event and not at once. After that, ColItems must still be visible.

The no-sideways-scroll-bar check on the changes list stays after processEvents, so the extra column must not push the pane into scrolling. The checks in the edited-report and bad-baseline tests use the same constants. The bare "0" change for a report compared against itself now reads ColChange.

The tests should pin down several things. The column counts come from the enums with and without a comparison. Hidden fact columns are excluded from the width rule. When the folder list overflows, the file pane is at its floor. "Before" and "Now" hide and show together, and "Item change" never hides before them. Whether the fixture reports carry folder facts, and so whether ColItems has content, still needs a look at how m_before and m_after are written.